The media-list test suite has one test that pins the exact order of every pointer check, including both the make and the restore. That sequence is now stated in the conformance transcript, so the test only duplicates it and breaks on any harmless reordering. Meanwhile the refusal table never refuses the list or the sqlca during the restore, and never shows that the restore ignores the entries and the texts. I want those restore-time behaviours covered, and the list and sqlca check lengths still pinned once the sequence test is gone.

Right now two of the media-list tests matter here. ChecksTheListTheSqlcaTheEntriesAndEachText records every sqlagcptr_real call and compares each (region, length) pair in order. The make checks the list at sizeof(vrxMediaList), the sqlca at 136, the entries at 2 * 260 and each text at 4. The restore checks the list, the saved-byte record at 8 and the sqlca. Every call must use mode 3. TerminatesTheTextsOfEachTypeAndPutsThemBack is table-driven. It refuses the list, the sqlca or the entries with a length of 0, which I read as matching any length, or it refuses one text. Its only restore-time case refuses the saved array (-5).

The sequence test now duplicates the conformance transcript, which states each entry point's checks and what refusing each one gives. The marshalling tests' header comment is also being changed to point there. So I am dropping that test. That loses two things: the lengths of the list and sqlca checks, and the claim that the restore checks only the list, the first saved record and the sqlca. I want both kept as behaviour in the table rather than as a call list.

To keep the lengths, I will refuse the list at sizeof(vrxMediaList) and the sqlca at sizeof(sqlca), which is probably 136. If the code checked a different length, the refusal would not match and the case would fail. The entries keep length 0, because their byte count depends on the entry count. The saved record keeps 8. The saved pointer only exists inside the make_and_restore callback, so the refusal goes into a small lambda that takes it. The make-time cases call that lambda with nullptr, since they never refuse the saved record.

Each case gets a new field, at, with three values. 'm' means the refusal happens at the make, and covers all the existing rows but the array at restore. 'r' means a refusal during the restore that should make it write nothing: the list, the sqlca and the array. 'p' means a refusal during the restore of something it never checks, the entries or a text, so every byte still goes back. Any case not at 'm' installs its refusal in the callback, after the texts have been seen terminated.

Several expectations follow from this. arrayMade becomes true when c.at is not 'm', so the restore-time rows still expect one sqlofmblkEx call, meaning the array is released. They also expect the sqlgload 191 scratch site with a 24-byte request. The final check branches on 'r'. For 'r', the texts must still be terminated exactly as seen at the call. Otherwise, mem.unchanged_except() must hold. The 'p' rows are the important new ones: if the restore ever started checking an entry or a text, they would fail. The "list at restore" and "sqlca at restore" rows pin the other side. The comment above the test needs rewording to state which three regions the restore checks.

The make-time rows and their results stay as they are, and only gain the 'm' marker. One thing I should confirm is that a refusal registered for the list or the sqlca in the callback only affects later checks, and not any check already recorded during the make. Another is that vrxstub_refuse_region with a nonzero length matches exactly. If it treated the length as a lower bound, the exact-length intent would be weaker than it looks.